Several test files each hand-roll their own fake clock: a file-level atomic nanosecond counter plus a free function that reads it, sometimes stepping it on each read or firing a side effect. The thread pool test does it for its stuck-thread check, and the IPC shutdown and channel tests repeat the same pattern with small variations. This duplication makes the fakes drift apart and makes each new test reinvent them. The tests should share one common fake-clock facility. Every clock keeps its own independent state, and the tests keep asserting exactly what they do today.

In the thread pool test, `fake_now_ns` is a global atomic, and `FakeClock()` returns its value. The stuck-threads test sets it to fixed points: 1 s, then 10 ms later, then the 5 s and 5.001 s boundaries, then 6.011 s. It hands `&FakeClock` to the `ThreadPool` constructor. Other tests do the same thing with a `fetch_add` stepping variant, and one reads the clock to signal an event. These are three copies of one idea.

I'm moving the clocks into a shared header, "seams.h", as a CRTP base, `test_support::TestClock<Derived>`. A test declares `struct FakeClock : TestClock<FakeClock> {}` and gets static `now`, `step` and `on_read` members plus a static `Read` function whose address fits where a plain function pointer went. I chose CRTP over a single shared global clock for one reason: each derived type gets its own statics. Two fakes in one test binary therefore never share a counter, which is the isolation the hand-written globals gave. For the pool test, `FakeClock::now` takes the place of `fake_now_ns`, and `&FakeClock::Read` takes the place of `&FakeClock`. I leave the step at its default. That default needs to be zero, which I have to confirm in the base, so that reads don't advance time between the assignments the test relies on.

The other files change alongside. Their stepping clocks set `step` and read `now` afterward. The stuck clock installs `on_read`. `AnnouncingClock` moves to `Start()` and `Arm()`. The test should still pin down the exact threshold: at 5 000 ms nothing is reported, at 5 001 ms one thread is reported with its tag text, and at 6 011 ms both are reported. Because the test assigns `now` from the main thread while workers read it, `now` must stay atomic in the base.